The build fails when this printer-setup source is compiled in the same translation unit as the shell-launching source, for example in a combined or unity build. Both define a file-local helper with the same name. The code should build cleanly that way, with printer and shell hook behaviour unchanged.

Today this file keeps its printer hook in a function-local static reached through `hookSlot()`, which sits in an anonymous namespace. `SetPrinterSetupHook` swaps the hook and returns the previous one. `RunPrinterSetup` delegates to the hook when one is set, and otherwise returns false without a `QApplication` or falls back to the dialog or PDF path. The shell source has its own `hookSlot()` in an anonymous namespace, taking no arguments but returning a `ShellHook&`. Compiled separately, the two never meet. When the sources are merged into one unit, the anonymous namespaces probably merge too, so the two functions differ only in return type, and that is an error.

I could wrap each helper in its own named namespace or exclude these files from combined builds. Giving each slot a distinct name, `printerHookSlot` here and `shellHookSlot` there, is the smallest fix and keeps both file-local. It is a pure rename: every use changes and no logic moves. The tests are being cleaned up for stricter compiler warnings at the same time. The main check is that the combined build compiles, and the existing hook-based printer and shell tests should still pass unchanged.